The command-line tool has no way to check whether a written solution actually solves a level. I want a `verify` command that takes a collection, a level and a solution. The solution can be given inline or as @FILE. The command should say whether the solution solves the level and give its move and push counts. If it fails, it should say where and why. This lets solutions be checked in scripts and tests.

The command table in this file lists each subcommand with its arguments, a help text and a handler. It already has path and drag, but nothing that replays a solution from the level's start. I am adding a verify entry next to path and drag. Its argument line is COLLECTION LEVEL SOLUTION. The help text says that lowercase l u r d are steps and capitals are pushes, and that @FILE reads the solution from a file.

The handler, RunVerify, reuses ParseLevelArgument and ReadInputArgument. It strips blanks and line breaks so that long solutions can span lines. It loads a session and passes the field to CheckMoves. I judge the moves with the shared move check rather than replaying through the session's play input, because that gives exact failure reasons. Exit codes are 0 for solved and 1 for a failed move or for stores left empty. Bad usage and an empty solution exit 2. A load failure exits 1.

Tests should pin down each failure message:
- a step onto a crate
- a push with no crate
- a step into a wall
- a blocked push
- a character that is not a move
- stores left empty after the last move

They should also cover the @FILE form with line breaks, and the exit codes.